The no-audio-device tests reach into the sound player's private header to check that a player with no device shuts down cleanly while requests are still pending. That is a unit concern of the player, not of the program-level no-device behaviour. The program-level tests should cover only what the program sees, and the player's own shutdown should be covered with the player's tests.

Right now this file has two tests. The first plays every cue and checks that an unknown cue still returns FALSE from PlaySoundA. The second builds a TSoundPlayer twenty times, queues RSTART and RPOP each round, and lets it destruct. That second test is the only reason the file includes sound_player_p.h, a private header of the audio platform code. So a program-level test depends on player internals. The fixture probably makes the device unavailable in a way that belongs to this file's setup.

I'm moving that shutdown check into the sound player tests as SoundPlayerWithoutDevice.EndsWithRequestsPending. It sets SDL_AUDIODRIVER to a driver name SDL does not have, so the audio subsystem cannot start, and then runs the same twenty-round loop. The test there has to pin down that destruction returns with requests still queued. Here I drop the test and the private include, and I change the header comment so it says the calls still succeed and points to tests/platform/audio for the player's own shutdown. The cue test stays as it is.